Every class keeps two name-lookup tables, and each table slot stores a full-width hash, a head pointer and a tail pointer. With many classes loaded, these slots make up a noticeable share of memory. I want each slot to take less space, ideally two words, without changing what lookups, inserts and removals return. The chain of functions that share a plain name no longer has to stay in entry order, because the code that reads it sorts it anyway. Lookups by name and by plain name must still find exactly the same symbols as before.

Right now a Slot holds a std::size_t hash plus head and tail GSSymbol pointers, so it takes three words. The tail pointer exists for one reason: Insert appends each new function to the end of its plain-name chain in m_functionsByPlainName, which keeps that chain in entry order. Place clears tail on a fresh slot, and Remove has to move tail back when it unlinks the last symbol. Rehash and Erase also build empty slots with three fields. On a 64-bit build that comes to 24 bytes per slot, in both tables of every class.

My plan is to drop tail and store only the low 32 bits of the hash. That brings a Slot down to a pointer plus a uint32_t, which should be 16 bytes once padded. Without tail, Insert prepends: the new symbol's samePlainName points at the old head and the symbol becomes the head, so the newest entry comes first. That only works if whoever reads the chain sorts it and does not rely on entry order, so I need to check every reader of samePlainName. Remove already walks the chain with a "before" pointer, so it just stops updating tail. In Position the probe start still uses the full hash masked, but the comparison now has to be against the truncated hash32. If I don't truncate there, a stored 32-bit value would never equal a 64-bit hash with high bits set. Rehash and Erase probably recompute home positions from the stored hash. That only matches Position while the mask fits in 32 bits, which is true for any real table size. I should still confirm it in those functions and update their empty-slot literals to the new two-field order.

Storing a shorter hash means more names collide on it, but m_matches still compares the actual key, so lookups stay correct and just make a few extra comparisons. Tests should insert several overloads that share a plain name, check the chain holds all of them, remove the head, the middle and the last one, and push the table through Grow and Fit. They should also check that lookups by name still find the right entries after an Erase backward shift, and that sizeof(Slot) is 16 on 64-bit builds.